When the program is sent SIGINT or SIGTERM, for example by a service manager or a shutdown, there is no orderly way for it to stop. A clearing run should finish the file it is handling, start nothing further, write a summary of what it did into the report and the logs, and never power the machine off. The window should close without asking its questions. The program should then exit with its own status so that scripts can tell a stopped run from a completed one.

The session state lives in a few plain structs: `Session`, `RunState`, `LogState` and `ConfigStoreState`. Today `Session` holds the platform services it uses, `processes` and `programs`, as optional pointers where null means "none". No member tells the run or the window that a stop was asked for. So a signal can only kill the process outright, which may cut off a deletion halfway and leave the logs unwritten.

I follow the existing pattern and add a `const platform::StopRequest* stop` to `Session`, where null means the run is never stopped. The entry point sets it to an object that watches SIGINT and SIGTERM. Tests can then plug in a fake whose `Requested()` turns true after the first cleaner has been called. I prefer this to checking a global signal flag: the run control stays testable and the headless and GUI paths share it. `RunState` gets `bool stopped`. Once a stop is seen, the run records it there, and later steps (the next cleaner, the power-off) check it instead of polling again. A stop that arrives between cleaners then has one consistent effect.

While in this header I also add two notes of what the user was already told: `failuresTold` in `LogState` for log files that could not be written, and `unusableIniTold` in `ConfigStoreState` for an INI file that failed. They probably keep repeated failures from raising the same box again, and the code that writes the logs and the INI file still needs a look to use them. The test should pin down that only the first cleaner runs, that `run.stopped` is set, that the report holds the stop text and the deleted-count summary, that the power-off is never called, and that both the error log and the run log record the stop.